Deleting an order, like many other database actions in the program, writes out the same error-handling boilerplate by hand. It starts a write transaction, catches the database error, closes the working statement, logs the error with a code and returns failure. Every copy can drift from the others. The wanted outcome is one shared way to run such a transactional action, while deletion keeps its two distinct error codes and its behaviour.

Today deleteCurrentOrder opens a WriteTransaction on DBFTransaction. It deletes the order through DBFUZlecenia.deleteSql, then deletes its rows in each of kChildTables, closes DBFWorkingSQL and commits. If a DatabaseError is thrown, it closes the statement, calls errorlog::reportError with failureCode and returns false. The code starts as kOrderDeleteErrorCode and switches to kOrderChildrenDeleteErrorCode once the order row itself is gone. The other order operations and the upgrade steps repeat the same pattern, so I am moving all of them onto runInTransaction with an ActionFailure from databaseaction.h. That removes the includes for databaseerror.h, errorlog.h and writetransaction.h here.

The one subtlety is the code switch. Support staff use it to tell a failed child-list delete from a failed order delete. So the ActionFailure has to be a mutable local that the lambda captures by reference and updates in place. A copy would not do, and I leave a comment saying why the code changes. The helper reports a boolean, which decides whether refreshList runs. I still need to check that runInTransaction really reads failure.code at the moment of the error rather than when it is called, and that it closes DBFWorkingSQL. The old code closed it on both paths. A test should make a child-table delete fail and check that the children code is logged, that a failure on the order row logs the order code, and that the list is refreshed only on success.